When the gateway runs the driver plug-in, the driver's own printing goes straight to the terminal and mixes with the gateway's console lines. None of it reaches the record, so the record is missing what the driver said. The driver's lines should always go into the record and should show on the console only when asked for (-v/--verbose). Long runs also need more control. The record file should be appended to, and it should rotate at a size limit, keeping a set number of older files. The number of quiet cycles before a device counts as offline should be settable. The console should offer a one-line or a full per-module view of each published cycle.

Today `run` builds a `gw::Gateway` on the stack from `gateway_options` and calls `Run()`. The simulator's start and end lines go out through `std::cout`. The record is just a path copied into `options.record_path`. Nothing stands between the plug-in and the process's standard output. Whatever the driver prints lands on the terminal in between our lines, and the record never sees it. The only record setting is a file name. The help text says "Write", but we want it to append across runs. There is nothing for size limits, the offline threshold or how a cycle is shown.

The driver is a loaded plug-in writing to the process's stdout, so I can't ask it politely to print elsewhere. I have to capture stdout itself, split it into lines, and decide where each line goes. A `StdoutCapture` gives me a callback per line plus a descriptor for the real console, `ConsoleFd()`. From then on anything of ours that still uses `std::cout` would be swallowed by the capture too. That is why the simulator's "serving on" line and its closing answers/faults line have to go through a `gw::Console` bound to that descriptor. The `start_simulator` signature takes the console for the same reason. The gateway gets the same descriptor through `options.console_fd`, so all of its own output reaches the terminal and not the pipe.

The ordering in `run` needs care. The capture has to start before the simulator and the gateway exist, so that nothing the plug-in prints at load time slips past it. The gateway can only be built once the simulator's port is known. I therefore hold it in a `std::optional` and `emplace` it later. I declare it before the capture, so that on destruction the capture stops handing lines over before the gateway goes away. The callback probably runs on the capture's reader thread. So I don't read the optional there; I publish the target through a `std::atomic<gw::Gateway*>` set just after construction. While it is still null, a line goes to the console only with `--verbose`. Once it is set, the line goes to `Gateway::DriverOutput`, which records it and shows it on the console only when `--verbose` is given.

The new settings follow the existing pattern: a flag overrides the config value only when given. `--record` fills `options.config.record`, and `--record-max-mb` (checked 0.001 to 1e6) fills `config.record_max_mb`, which the gateway turns into bytes. `--offline-after` is checked 1 to 1000 and its help says the default is 3; the default itself is presumably in the config. `--record-keep` is a plain gateway option with default 5, checked 0 to 100. `--summary` accepts only `line` or `full` and maps to `SummaryStyle`. The final simulator line needs `fmt::format` now that it is a single string.

Elsewhere, the gateway has to accept the new options and own the console, the rotating record and the state model with its console and record views. The controller has to print through that console instead of the old free `console_line`. Work from the worker thread has to be handed to the io thread.

Tests should pin down the following. With a plug-in that prints, the console stays clean without `-v` and shows the lines with it, while the record holds them either way. The record appends rather than truncates. At the size limit, rotation leaves FILE.1 and so on, capped at the keep count. An unknown `--summary` value is rejected. The simulator's closing line still appears after the gateway stops.